One lambda in the cases table of the PanelTest test that checks deferred panel parts are built when first reached is a single line that is too long for the project's formatting rules. It should be reformatted to match the formatter's output. No test behavior should change.

In WhatIsNotShownAtFirstIsBuiltWhenFirstReached, each case pairs a description with a lambda that takes the CMachinePanel. The "the file tab chosen" case writes its whole lambda on one line: it calls platform::user::SelectIndex on the tab control's m_hWnd, reached through GetDlgItem(CMachinePanel::kTab), with index 1. That line is longer than the neighbouring cases, probably past the column limit. So the formatter rewrites it. I'll break the lambda body onto its own lines so the opening brace follows the parameter and the closing braces line up with the other entries.

I won't rename anything or pull the call into a helper. That would be more than a formatting fix and would make the cases less uniform. The other cases stay as they are. A nearby include list elsewhere also gets sorted in the same cleanup. There is no new test to add. The existing test should still pass unchanged, because the call, its arguments and the index stay the same.